Building the thumbnail window's rebuild state lists an empty placeholder for the loader and silently leaves the remaining fields to implicit defaults, which probably draws a warning about missing field initializers. The state should be built cleanly from the paths, tags and steps alone, with unchanged behaviour.

Right now `ThumbnailWindow::Rebuild` is an aggregate of `paths`, `tags`, `steps`, a `loader` pointer, `next` (which already starts at 0), and the `made` and `unmade` lists. `showThumbnails` creates it with `Rebuild{paths, tags, steps, {}}`. The trailing braces only stand for the loader, and `made` and `unmade` are never named. That is probably what the compiler flags as missing field initializers. It also makes the call site look as if the loader needs special handling, which it does not. One fix is to spell out every field at the call, but that breaks each time a field is added.

Instead I'll give `loader`, `made` and `unmade` default member initializers of `{}`, alongside `next = 0`. Then the call can pass just the three inputs. `paths`, `tags` and `steps` deliberately stay without defaults, so a construction that forgets one of them is still noticed. The starting state is the same as before: a null loader, the next file at 0, and empty lists. No test should need to change. A build with the warning enabled and the existing thumbnail rebuild tests are what confirm it.